The point-data page templates are registered under bare resource numbers such as 141 and 237, and the tests look them up the same way. The same numbers are also held by the page classes. The templates should be tied to the pages they belong to, so a template and its dialog class cannot drift apart when an ID changes.

Today PointByPrefectureTemplate and PointNationwideTemplate hand PageTemplate the literal IDs 141 and 237. The coast, hydrology, facility and land-price template files do the same with 241, 240, 260, 236, 261, 160, 255, 149 and 256. Each page dialog class probably declares its own IDD, so every ID now exists twice. If one copy is edited without the other, the page looks up a template that is never registered and nothing warns about it.

I plan to pass CDlgPointByPrefecture::IDD and CDlgPointNationwide::IDD into PageTemplate, which means including PointPages.h here. The land-price file also needs LandPriceAPages.h. I prefer this to a separate table of named constants because the class's IDD is the value the dialog actually loads with. The file's header comment still names the numbers; that is fine as documentation. The test should stop hard-coding IDs as well. It should find every page through its IDD, with the tab control referred to as kTabs, and it should still check the same child placement and list contents as before.